A capture thread that reads recorded audio currently competes for the PulseAudio connection's main loop lock on every packet call (checking the packet size, getting a packet, releasing it, and querying padding), and the data only leaves libpulse when the consumer happens to poll. Capture should not have to wake or wait on the main loop thread. Recorded fragments should be collected as the server delivers them. A broken stream or connection must still be reported as an invalidated device, silent holes must still arrive as silent packets, and the existing packet ordering errors must behave as before.

Right now every record packet call (nextPacketSize, getPacket, releasePacket and the record branch of padding) takes a MainloopLock on the connection. preparePacket then peeks a fragment from libpulse on the capture thread, copies it into m_pending, and drops it at once, because a peeked block still held when the connection breaks makes libpulse 16 hang on the main loop thread. Padding asks pa_stream_readable_size under the same lock. So the capture thread serialises with the main loop on every poll, and nothing leaves the server's buffer unless the consumer calls in. The one-second reserve on m_pending only exists so this copy does not allocate on the capture thread.

I want the main loop thread to do the copying itself. A read callback, onReadable, runs with the connection's lock already held. It peeks, pushes each fragment into a RecordQueue under a separate m_queueMutex, and drops it right there. The packet functions then take only that mutex. The no-held-libpulse-memory rule still holds because the drop happens in the same callback as the peek. The callback counts `bytes` down so it does not do a final peek that would only find nothing. Anything left over is offered again with the next fragment. A null data pointer is a hole, and the queue turns it into a silent packet, so getPacket keeps zeroing those bytes and setting AUDCLNT_BUFFERFLAGS_SILENT.

The capture thread can no longer call isAlive, so it needs another way to learn about failure. I replace the state callback with onState. When the stream state is not PA_STREAM_IS_GOOD, it sets an atomic m_failed, and then it forwards to PulseConnection::signalStream, so waitUntilReady keeps working. A failing context moves its streams to failed, so a broken connection shows up here too. An allocation failure inside the callback cannot be returned to anyone. I record it in m_outOfMemory, still drop the fragment, and let the next nextPacketSize or getPacket report E_OUTOFMEMORY once via std::exchange.

The ordering matters during open. The queue has to exist before the read callback is installed and before pa_stream_connect_record. I create it from attr.maxlength, then set its limit once the server has granted the buffer, to m_bufferFrames times m_frameSize. What the queue does at that limit depends on RecordQueue and still needs a look. On a failed open and in the destructor, I clear the read callback alongside the state callback while the lock is held, so neither callback can touch a dying object. The members m_pending, m_pendingSilent, m_packetBytes and m_packetHandedOut go away. The handed-out flag moves into the queue, and m_framesDelivered moves under the queue mutex.

I keep the existing semantics intact. getPacket still returns AUDCLNT_E_OUT_OF_ORDER if a packet is out, and it checks that before failure, as the old code did before preparePacket. releasePacket with zero frames re-arms the same packet. A wrong frame count gives AUDCLNT_E_INVALID_SIZE. Playback paths keep the connection lock unchanged, and the header comment must describe the two locking regimes.

Tests should cover several things. Packet calls must return while another thread holds the main loop lock. Fragments that do not end on a frame boundary must carry their partial frame into the next packet. A hole must yield a silent packet. Moving the stream to a failed state must make all four calls return AUDCLNT_E_DEVICE_INVALIDATED. An injected allocation failure must be reported exactly once. The GetBuffer and ReleaseBuffer ordering errors must keep their previous results.